When the app is limited to one core, a long transcription blocks every quick background load until it finishes. This applies to transcribing a newly added clip, transcribing the project again, and the full transcription behind translation. Frame reads and similar short loads should still come back promptly while a transcription runs for minutes. A new clip's transcription should also use the speech engine the editor's services supply, as the project transcription already does.

At present, `inBackground` always starts its work on `sharedPool()`, which is Qt's global pool sized by the usable cores. Under a one-core quota that pool has a single thread. A transcription job of minutes therefore takes that thread, and every short load, such as a `framesAtSource` read, queues behind it. Transcribing the project again, transcribing a new clip and the Whisper pass in translation preparation all go through that one path. Separately, `transcribeClip` calls `ClipTranscription::transcribe` directly and ignores `services_.speech`, unlike `transcribeAgain`.

I'll add a separate long-job pool, created on first use and sized by cores each time it is asked for, the same way the shared pool is. At shutdown it should be waited on from a post routine so no job outlives the application object. I'll add an `inBackground` overload that takes a pool; the old one forwards to the shared pool. The three long callers move to the long-job pool. The engine fallback moves into one `speechEngine()` helper that both transcription paths capture. A test should use a one-core quota, hold a scripted engine at a gate, and check that a frame read still completes, both for the project's transcription and for a new clip's.